The log escaper lets the C1 controls (U+0080..U+009F) and U+2028/U+2029 through unchanged. Some log readers treat these as line breaks, so a message can fake a new log entry. They should be written as visible escapes. All other text, including bytes that are not valid UTF-8, should pass through untouched.

Right now escape_log_text walks the message one byte at a time. It escapes only bytes below 0x20 and DEL, and passes every other byte through. The existing test even expects "\xc2\x85" to pass. So NEL, written as C2 85, reaches the file raw. A message like "1.0" NEL "1700000000 forged" then looks like two entries to a reader that breaks lines on NEL. U+2028 and U+2029 (E2 80 A8/A9) have the same problem.

I'll keep the byte loop and, at each position, recognize exactly the sequences C2 80..9F and E2 80 A8/A9. Each becomes "\uNNNN" with four lower-case hex digits, and the loop then skips the rest of the sequence. Decoding the whole message as UTF-8 is not an option, because invalid bytes must still pass unchanged. A lone 0x85, a truncated C2 at the end and a truncated E2 80 must stay raw. Only the exact byte patterns count, and the length checks keep the lookahead inside the string. The header comment also needs updating. Tests should cover the forged-line case, C1 controls mixed with ANSI text, both separators, and the neighbours U+00A0 and U+2027, which must not be escaped. They should also cover the invalid fragments.